At start-up the camera scan never finds a USB camera. The list of capture device names it walks is always empty, so no USB model is matched and nothing can be opened. It also never notices when a camera is unplugged or plugged back in. I want the scan to list the machine's real V4L2 capture devices, plus any simulated cameras, and match them to our models by their vendor and product ids. I also want plug and unplug events to reach the main window's existing removed and arrived handlers. Without this, USB cameras do not work at all on this platform.

Today scanCameras broadcasts for network cameras, then builds its name list from an empty QStringList. The comment beside it says capture devices will be listed once the capture layer exists, so the loop that maps names to codes never runs. deviceCodeForName holds its own private table of vid/pid substrings mapped to model codes, checked in code order with the first contained id winning and a case-insensitive match. Nothing hooks up hot-plug either, even though the window already has deviceRemoved and deviceArrived slots.

The capture layer now exists. CaptureDevice::deviceNames() returns names in the form "<product> (vid_xxxx&pid_yyyy)", which is the form this scan matches, with simulated cameras first and V4L2 devices after. The list index is what open(index) takes later, so I use that list directly rather than enumerating /dev/video nodes myself, and the indexes the scan records stay consistent with open. usbDeviceName formats the ids as lowercase hex. I am relying on the case-insensitive contains match still holding for entries such as pid_52C0, so the UvcModels matcher has to keep that behaviour. I move the id table into UvcModels::codeForDeviceName so other code can share it, and deviceCodeForName just forwards to it. watchedUsbIds still keeps its own list for now, and that duplication is worth a later look.

For hot-plug I create one DeviceWatcher, parented to the window, the first time scanCameras runs. I guard it with a null check so a rescan does not stack up duplicate connections. The watcher emits by the same device names, so deviceRemoved and deviceArrived can compare them against usbIds as before. If udev cannot start, the watcher still reports simulated cameras. I also need to add the watcher member to the header, initialised to null. Tests should pin down that deviceCodeForName gives the same codes as before, including the case-insensitive match, the shared code 3 for two ids, and 0 for unknown names. They should also check that a simulated camera is picked up by the scan at its list index, and that unplugging and replugging it reaches the slots exactly once.